GPX track files written by other programs are refused outright if a single track point has no usable time. A unit that never got a fix writes 1970 timestamps, a route drawn in a mapping tool has no time at all, and some write an empty time element. Today such a file fails with "Missing tag(s)", "Missing data" or "Bad time data" for that position, so the whole track is lost. These files should read. Points without a usable time should be kept in place with their time marked invalid, and the track should no longer count as UTC. A time text that is plainly not a time should still fail.

Right now the track handler's ClosePoint fails the file in three ways. It fails when a trkpt has no time element, with "Missing tag(s) for position %". It fails when the element is empty, with "Missing data for position %". And it fails whenever ParseIsoTime rejects the text. A 1970 date comes before the GPS epoch, so ParseIsoTime rejects it, and it ends up under "Bad time data" just like "yesterday" does. So the parser cannot tell a garbage time from a time that is valid but out of range, and it treats both as fatal.

My plan is to let ParseIsoTime report through an optional out parameter that the text was well-formed but out of range. A missing or empty time element gets kGpsTimeNone. So does an out-of-range time. Only a real parse failure still gives "Bad time data". I could loosen only the missing-element case, but 1970 files are the common real-world case, so the out-of-range path has to be covered too. I still need to check that ParseIsoTime's other callers are unaffected by the new parameter. The utc flag stays false for invalid points, so the track's UTC flag becomes false. Whatever writes the track later can then use HasInvalidPointTime to treat it as timeless. I'll also strip a trailing DOS end-of-file mark in ParseGpxTrackText, the same as the waypoint readers now do.

The header comment has to change. Time becomes optional, and the "Missing tag(s)" and "Missing data" errors go away for positions. "Bad time data" is now described as meant for a text that is no ISO time. Elevation and latitude/longitude handling stay as they are.

For tests, I'll drop the three refusal cases that now read fine. I'll add a case showing that "1970-01-01 00:00:00Z" still fails, because it uses a space rather than "T" and so is not ISO. I'll add a fixture with no time, an empty time, 1970, and the second before the GPS epoch. All four should read with kGpsTimeNone and utc false, and elevation and latitude should still be decoded. A second check puts an untimed point between two timed ones. It should keep its position, and its neighbours should keep their exact times.